Threads are being moved to stoppable threads, and the clock gains a way to sleep that a stop can cut short. This test clock, though, keeps a sleeping thread blocked until the test advances time or shuts the clock down. A stop request therefore cannot end a sleep here, so stopped threads cannot be joined cleanly. Sleeps should end on a stop, as they do on the real clock.

Today this test clock's sleep_for records the target wake time in m_wake and notifies. It then waits on a plain std::condition_variable until m_stopped is set or m_now reaches the target. Nothing but the test advancing time or stopping the clock can release it. The base Clock's default sleep_for_or_stop only checks the token before and after a full sleep_for, so on this clock it would still block. I override sleep_for_or_stop and have sleep_for call it with an empty token. I switch m_changed to std::condition_variable_any, whose wait overload takes a stop_token and returns the predicate's result. A plain condition_variable cannot be woken by a stop token.

For edge cases: a stop that is already requested returns false before anything is recorded. Once the clock is stopped, it keeps acting as a fake clock and returns true. When a stop wakes the sleeper, I clear m_wake only if it still equals this sleep's target, so the wake-driving helper does not keep chasing a sleeper that is gone. A test should pin down that a stop ends a sleep without the clock advancing.